Several wallet and chain tests each carry their own copy of the same helpers: the test mnemonic and its known receive addresses, a hand-written Bitcoin signed-message digest, a libsecp256k1 context wrapper, and the code that writes a test wallet file. The copies have drifted. One digest copy encodes message lengths differently from another. Each fix has to be made several times. I want these pieces defined once and shared by every test that needs them. The tests must still check signatures independently of the product code, and what they assert must not change.

This identity-signature test builds everything it needs by itself. It has a local kMnemonic. It has sha256_twice, which hashes once or twice. It has message_digest, which prepends "\x18Bitcoin Signed Message:\n" and a varint length: one byte below 253, 0xfd plus two bytes up to 0xffff, and otherwise 0xfe plus four bytes. It has a SecpCtx alias over unique_ptr with secp256k1_context_destroy. Before loading wallet "w1" it writes a JSON wallet file by hand, with the mnemonic and an all-zero recv array. The other suites repeat the same work. The compact-signature test has its own message_digest, and that copy has no 0xfe branch. The keys and tx_check tests each define a ContextFree deleter. Another suite keeps its own kMnemonic, kReceive0/1, hex_id, write_hd_wallet and load_wallet_id.

The real problem is that this duplicated code is the independent reference that product code is checked against. If two copies disagree on the varint encoding, the tests no longer share one definition of correct. I will move the libsecp256k1 pieces and the reference digest into a shared fake header, secp_check.h. It provides SecpContext, secp_context(), Digest, expected_message_digest and sha256_of. The wallet-side pieces go into a support fixture, wallet_fixture. It provides kTestMnemonic, the receive addresses, write_test_wallet_file, load_wallet_id and reset_wallet_state_for_tests, which replaces the old wallet_reset include.

I could have had the tests call the product's own signed-message digest function. That would remove the duplication, but it would also defeat the point of this test, which checks the signature against a digest the code under test did not produce. So the reference digest stays in test-only code, just in one place. I could also have left each file's helpers alone and only fixed the divergent copy. That leaves the drift risk open, so I am consolidating instead.

In this file, secp_verifies keeps its shape. It takes a Digest instead of a std::array<unsigned char, 32> and gets its context from secp_context(). The includes for nlohmann/json, openssl/sha, secp256k1, array, memory, codecs, kv_cofferly_wallet and registry can go, on the assumption that the new headers bring in what is still used. That needs a compile to confirm, for example that kv_wallet, lock_wallet, from_hex and base64_decode still resolve. The identity public key constant stays local. Its comment should now refer to "the test mnemonic", since the mnemonic lives elsewhere.

One edge case needs care. The old file wrote recv as all zeros and no "show" key. write_test_wallet_file("w1") writes {0, receive_counter, 0, 0, 0, 0} and adds "show" only when show is non-negative. I need to confirm that the default arguments are probably 0 and a negative show, so the wallet file for this test is the same as before. The shared digest should also keep the full varint handling, including the 0xfe branch, so the compact-signature test gains correct encoding for long messages rather than losing it.

The test must still pin down the same things. The returned public key equals kIdentityPub. The signature is 88 base64 characters ending in "==". It verifies under libsecp256k1 against the signed-message digest, which also shows S is low. It fails against a single plain SHA-256 of the message, the fallback digest. The other suites should keep passing unchanged against the shared helpers.